The installer's texts for the system-requirements check and for failures around the temporary uninstaller are written inline where they are used, not in the shared message catalogue. Bring them into the catalogue with their wording unchanged, so every installer text can be reviewed and tested in one place.

Today the message header declares the recoverable-failure texts and the texts for removing a previous installation, but not everything. WriteTemporaryUninstaller builds "Getting temporary path failed: GetTemporaryPath() failed: …" and "Copying uninstaller to temporary path failed: …" inline. The LostUninstallerResult exception needs its text from somewhere as well. The requirements question, caption, -force warning and abort line probably sit inline at the check too, which I still need to confirm. I declare them next to their neighbours and follow the existing pattern. Texts that carry a reason become functions taking a std::string. Fixed texts become extern const char arrays, placed with the related group.

In the implementation, the warning and abort lines share one requirements sentence, so the two cannot drift apart. The interactive question lists the requirements as separate lines, so it stays its own text. The call sites then include the messages header, and the LostUninstallerResult constructor is defined from the constant. A test should pin the exact strings. The warning line starts with "Warning: ", and the abort line ends with "(use /Force flag to override version checking); aborting". The two reason-based texts should append the reason after the fixed prefix.